Every undo and redo today clears the whole project and reads it back from the saved bytes, even for a small edit such as moving a machine box, turning a knob or renaming a machine. That throws away and rebuilds every machine, voice and plug-in window and interrupts the playing song. Undoing and redoing everyday edits should happen where the project stands: the same machine objects stay, the song keeps playing at its position, and the project afterwards is exactly the state the history kept. Anything that cannot be restored exactly should still fall back to a full reload.

At the moment `GoTo` always does the heavy path. It remembers the editors' choices, detaches the reporter, pauses the journal, calls `ClearProject` and `ReadProjectData` on the target state's bytes, and then reapplies the choices. It is correct but destructive, and that destruction is the whole problem for live use. What I want is for an edit to be able to hand the history its own undo and redo closures when it is recorded. `Record` takes an optional step, each `State` stores it, and `GoTo` first tries it before falling back to the existing code. I move that code into `Reload` and keep the position and step-count bookkeeping in `GoTo`.

The in-place path only applies when moving exactly one step. Going back runs the undo of the state at the current position, and going forward runs the redo of the target state. The closures capture raw pointers to machines and connections. After any `Reload`, those objects have been replaced, so every stored step becomes dangerous. To handle this I keep a `generation` counter that `Reload` and `Reset` bump, and I stamp each recorded state with it. A step whose generation does not match is skipped. I run the closure with the journal paused so it is not recorded as a new edit. I don't trust the closure blindly either: afterwards I re-encode the project and compare it with the target's bytes. If they differ, I reload. This costs an encode per undo, but the history already encodes on every `Record`, and it keeps the guarantee exact.

A `reloads` counter makes the fallback visible to tests. One test should check that the everyday edits undo and redo in place while the song plays: same container and machine pointers, still playing, same song position, no reloads, and bytes matching. Another test should give a step that lies and confirm that exactly one reload happens and the state is restored. The call sites in the gestures code (move, rename, randomize, cable volume) need to build their steps.